The web page has no help: the desktop window has help pages covering the automaton, transducer, trajectory and antimorphism formats, technical notes and credits, but the browser has no way to read them. The page should show the same help texts. The Orvex format description that the transducer page names should be reachable from the page as plain text.

Today this file only turns the catalogue tables into JSON through catalogueJson, with one entry per object. The help texts live with the desktop window's InstructionFrame, so the web server has nothing to offer. I am moving the texts into a shared place, requests/help_texts.h, which both the window and the server read. That keeps one copy, so the web help cannot drift from the window's. Here I add helpJson, which loops from help::kFirstPage to help::kLastPage. For each page it writes the number, the title, the main text and every label with its row, column, example and centred fields, so the page can lay out the grid the way the window does. The transducer page names the format document, so the caller passes that path in and I echo it back as formatDocument. The page then does not need to hard-code it.

The server serves the result on GET /api/help and caches it in a static, the same as the catalogue. POST, PUT and DELETE on that path get 405. The asset route's pattern needs to accept hyphens so that /orvex-format.md matches. The test should check these things. The page count should equal kLastPage - kFirstPage + 1. Every title, main text and label field should equal help::page for that number. The document should be served as text/plain with exactly the contents of docs/orvex-format.md. A POST to /api/help should be rejected.